The data export scripts rows as INSERT statements that can be replayed into a fresh database. This works for numbers, strings, raw, rowid and long columns. Columns of type timestamp (plain, with time zone, with local time zone), interval year to month, interval day to second, binary_double and binary_float are not covered. Their values need to survive the trip exactly: full fractional-second precision, time zone offsets, negative intervals, infinities, NaN and very small doubles. Otherwise a restored database silently differs from the source. The round-trip test should prove this for these types.

The round-trip test creates a few tables (KINDS, LONGS, "quoted Table") and fills them with awkward values. It sets rig.tables.names and runs the data phase to produce insert scripts. It then replays those scripts into a fresh database and expects the second export to match the first. It also checks a few literal fragments in the script, such as the large negative number and the hextoraw/rowid tail. Nothing in that set exercises datetime, interval or IEEE floating types, so the literal formatting for them is untested. The formatting code probably needs work too, and I still need to check how the data phase renders those column types today.

I'm adding a TIMES table with one column per type and three rows. The first row uses nine fractional digits in the plain timestamp, a half-hour negative offset in the time-zone column, a microsecond in the local time zone column, and a negative year-to-month interval. It also has a day-to-second interval with nanoseconds and a three-digit day field, plus binary_double_infinity. The second row uses negative infinity and binary_float_nan and leaves the datetime columns null. The third row holds 2.5e-300, which would lose digits through a naive decimal conversion. Running the table through the existing replay-and-compare path is stronger than checking formatting alone, because a wrong format mask or lost precision shows up as a value mismatch.

Beyond the equality check, I want the script itself pinned in two places. The timestamp must be written as to_timestamp('2024-02-29 23:59:58.123456789', so the fractional seconds come out in full and the conversion goes through an explicit function rather than a session-dependent implicit cast. The special doubles must be written as the named constants -binary_double_infinity and binary_float_nan, because those values have no numeric literal that Oracle accepts. The new table also has to be added to the names list in ScriptAll so that it is exported at all.